The main window's menus, the left-hand function panel and the toolbar each keep their own hand-written list of captions and target windows. These lists can drift apart. Every entry point for a command should come from one shared description, so all three always agree on captions, order and behaviour.

Right now buildMenus hand-codes every drop-down and item through local lambdas. Window items go through OpenChild, and "修改密码" is wired directly to changePassword. The panel repeats the same captions and windows in its own pictureLayouts table, and its group captions in kGroupCaptions. I am moving all of this into one shared list of items and menus that the menu bar and the panel both read. To do that, MDIForm1 needs a single runCommand(const ShellItem &) that acts on an item's command kind: open its window, or run a non-window action such as the password change.

The toolbar should dispatch the same way. I will keep one callable per button, indexed by button with separators not counted, so a button's position maps straight to its command. The menu actions capture items by reference, so I need to check that the shared item list has stable storage.

Tests should pin down:
- the object names of the menu items,
- the m_menuWindows mapping,
- that each panel picture opens the same window as the menu item of the same caption,
- that toolbar button i runs command i even when separators sit between buttons.